Saving a cutlist to a text file builds its own copy of the common dialog's settings. It forces the txt extension and appends it when missing, then writes the failure message inline. Other save paths repeat the same steps. The behaviour should stay the same, but come from one shared place so every "save a file of one kind" path behaves alike and reports a failed write the same way.

Today CUTLIST::Command2_Click copies dialog.settings into a local FileDialogSettings. It sets that copy's flags to OverwritePrompt, HideReadOnly, PathMustExist and LongNames, and its defaultExt to "txt", then calls showSave. It returns on a cancel or an empty name. Otherwise it applies WithDefaultExtension, stores the path back into dialog.settings.fileName, and on a failed WriteTextFile shows "THE FILE COULD NOT BE SAVED." directly. Copying the settings is what keeps the dialog's own defaultExt and flags for its next use, and that detail is easy to get wrong if each caller repeats it. BASESTDS::SAVE_Click carries the same message literal too. I'd rather give CommonDialog a showSaveFor that takes an extension and optional flags and does the copy, default, extension and fileName update. Next to the MessageBox interface, a free ReportFileNotSaved would hold the one failure message.

For edge cases: a cancel or an empty answer returns nullopt and must leave fileName untouched. A name that already has an extension, such as "K-2.TXT", keeps it. When no flags are given, the dialog's own flags apply. A test should pin all of this down, and should check that the dialog's own defaultExt and flags are unchanged after a save.